The update run in the command script module drives its UI directly: it pumps the event loop itself, shows its own progress window and pops the success message. That ties the engine to widgets, so it cannot be benchmarked or reused headless. The engine should report its course to a caller-supplied listener, and the main form's "Atualizar" button should keep its current window behaviour.

Today TDMCmdScript::Atualizar calls ui::processMessages between steps inside LineExecutor. Judging by its includes, it also uses the waiting form and a QProgressBar, and it shows "Atualização concluida com sucesso!" on success. I want the engine to depend only on an observer interface, IRunObserver. LineExecutor and settlePrepared take it by reference, and keepAlive replaces the processMessages calls. The alternative the code suggests is to keep a global ui seam, as the tests already do with ScriptedUi. That still leaves the engine owning widgets, and the new floor benchmark wants to compare against a run without them. An explicit parameter makes every caller choose.

In TFormPrincipal::btnAtualizarClick I build a WindowRunObserver on the stack inside the existing try block. It should give the user the same progress window and success message as before. Exceptions still reach the catch, which shows "ERRO NO PROCESSO DE ATUALIZAÇÃO!". Every other caller of Atualizar needs the extra argument too, including the test and benchmark helpers. Tests should check that the scripted boxes are unchanged, for example that the in-limbo warning comes first and the box count stays the same.